Label drawing has no way to find out how big a piece of text comes out in a given font. Without that, it cannot tell when a printed field runs past the edge of its box, so cut-off text goes unnoticed. Canvases need to report the width and cell height a line of text takes, as it is actually drawn.

Today the only text metrics in the base canvas live inside textOnBaseline. It estimates an em from the font's height using Arial's proportions. A negative height is taken as the em directly. Zero falls back to 16 divided by 1.15, and a positive height, being a cell height, is divided by 1.15. From that em it takes 0.56 em per character for the width, which it uses to place the anchor. The new question of whether a field's text leaves its box needs a width and a cell height, and I don't want a second copy of that formula. So I move the em estimate into a small helper in an anonymous namespace. textOnBaseline then calls it unchanged.

I also add a virtual textSize on ICanvas. Its default returns 0.56 em times the text length for the width and 1.15 em for the height, the same estimate textOnBaseline uses. Canvases that really measure, probably the QPainter one, override it with the device's own metrics. That override must leave the current font as it was and must not apply the escapement. The test compares textSize against QFontMetricsF and the drawn ink, for umlauts, wide letters, ligatures, non-Latin-1 text and a printer mapping. It also checks that the font set before the call is still current afterwards.